Model's public interface exposes two static helpers, ScaleOfText and IsUsableScale. They exist only to serve scale derivation inside the model. They leak a half-checked "rounded scale as a double" idea into the header, and tests pin behaviour that no caller needs. I want scale parsing and validation to become a private detail of the model. A text must still give a usable scale only when it rounds to a value from 1 up to the largest 32-bit integer. The observable scale behaviour must not change.

Today DeriveScale calls the static ScaleOfText. That reads a number from the text and returns std::nullopt when there is none, otherwise the half-even rounding as a double. DeriveScale then asks IsUsableScale whether the result is at least 1 and no more than the int32 maximum, and casts to std::int32_t. The header comment on ScaleOfText also speaks of returning 0 for text without a leading number, and a test checks "abc" giving 0. So the contract is muddled, and I don't want to keep it public. Rather than making the two statics private, I'll fold them into one free function in the anonymous namespace. It returns std::optional<std::int32_t> and is empty whenever the text gives no usable scale. Parsing, rounding, range check and cast then live in one place, and DeriveScale just sets scaleAccepted_ from has_value() and takes the value.

The bounds stay exactly as before: below 1 or above the int32 maximum is refused. The cast happens only after that check, so it can't overflow. The header no longer needs <optional> once both declarations go. The .cpp includes it itself because it now uses std::optional directly. The two test assertions on ScaleOfText must go. The remaining table-driven test through SetScaleText still pins acceptance, refusal and the kept scale, and it should keep covering non-numeric text, rounding like "2.5", and the range edges.